The lexer reads characters beyond ASCII in identifiers in every C dialect. C90, gnu89 and C94 have no such identifiers. There, a universal character name's backslash and a UTF-8 character should each be a token of its own, as the compiler reads them. Today `a\u00aa` or `xéy` lexes as one identifier in these dialects, so tokens come out wrong.

Today TokenScan takes a UTF-8 sequence that allowed_in_identifier accepts as the start of an identifier, and it takes a backslash that begins a universal character name the same way. extended_character_end lets identifiers and pp-numbers continue across both. None of this checks the dialect. I mean to add a per-dialect flag to Dialect, extended_identifiers, true by default. c_dialect clears it when the version is empty (c90, gnu89) or is "199409L". When it is off, every UTF-8 character becomes an `other` token, `\` stays a lone token, and extended_character_end returns pos, so nothing continues a name or number. I prefer one flag over checking version strings at each site. C++ dialects keep the default.

The test should go through c90, gnu89 and iso9899:199409. It should pin down that `a\u00aa`, `xéy`, `1\u00aa` and `1é` split at the backslash or the UTF-8 character. It should also check that a standalone `\u00aa` and `é` split the same way. Then it should confirm that c99 still joins all three.